The test sources don't follow the project's formatting style. In the GBK test the header under test sits after the system includes, and several tests have overlong lines or several string pieces crammed onto one line. The test files should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The GBK test now includes base/gbk.h after gtest and array, but the formatter wants the header under test first, in its own group. The invalid-bytes test puts adjacent string literals like "\xC6\x20" "A" on one line with trailing comments aligned by hand. The formatter breaks such adjacent literals onto separate lines and wraps the arguments of EXPECT_EQ. Those splits are there on purpose: they keep a hex escape from swallowing the following character. The formatter keeps each literal piece intact, so the bytes don't change. Only layout moves. I'm not hand-tuning the layout, because the formatter would just undo it.

The same pass has to cover the other test files, because they have the same problems. The bar import test includes its own header out of place, and stock_names sits before import_check in the include order. The CLI, ledger and name record tests have long or packed lines. No behaviour changes, so the existing assertions are the check. They should pass exactly as before with the same expected strings, and a formatting check over these files should come back clean.